The album cover cannot be viewed from the main window, and the album edit form's notes tools are not hooked up. I want both working. When the external viewer fails to start, the error should say so plainly and then give the viewer's path, so users know what went wrong.

The Program class owns the edit dialog and the album form, but nothing owns the notes tools or a cover display. So I add two owned members, a NotesTools and an AlbumCoverDisplay, and include their headers. In start(), after the form exists, I build NotesTools from the dialog, state, prompter, desktop launcher and a page-opening lambda that matches the one the dialog already uses. The cover display gets the settings, prompter, desktop and main window as its parent. Each lives in a unique_ptr so it dies with Program, the same way albumForm_ does. Member order probably matters: these two come before catalogue_, so they are destroyed after it. That is worth a check if either one holds catalogue state.

The Modify feature resets the track preselection before it opens the dialog, so an earlier choice does not carry over. A new AlbumCover feature reads the current album's Notes memo, or an empty string at eof, and calls show interactively. The old viewer error put the path first and a line-ending message after it. I change it to lead with a clear sentence and put the path after it. Tests should check the eof case, the new error text, and that the preselection reset happens on every Modify.